The search windows (the directory search and the preset search) open wherever the window system puts them. They can land far from the panel or partly off the screen, and the result columns may run off the side. They should open centred over the panel, or over the screen when there is no panel, and lie fully on that screen. The Search menus also need a direct way to open the Radio Browser search, so users can reach it without switching the search type by hand.

At present `ShowDirectorySearch` and `ShowPresetSearch` create `frmBrowser` or `frmLocalSearch` on first request and then call `bringUp`, and nothing sets their position. I plan one placement helper that runs only when the window is first made. Reopening a hidden window keeps wherever it was left, which fits the rule that these windows survive being closed. The helper takes the visible panel's frame centre, falling back to the primary screen's available centre. It uses the screen under that point, caps the window size to that screen's available area, centres the window, and clamps it so it stays whole on the screen. Clamping instead of just centring matters when the panel sits in a corner, because plain centring would push half the window off the screen. A Radio Browser entry can reuse the directory window and set `SearchTypeCombo` to `frmBrowser::RadioBrowser`, rather than needing a separate window.

The test in this file should place a 200×150 panel at the centre of the available area, open the preset search, and check two things. The window centre should be within a small Manhattan distance of the panel's centre, since frame margins make an exact match unlikely. The frame should also fit inside the screen. The panel then moves to the top-left corner and the Radio Browser search opens. The test checks that the frame still fits on the screen, the combo shows Radio Browser, and `lstResults` is visible. The panel menu tests probably need their own check that each menu entry reaches the right shell call.